Any write given a plain path currently follows a link at that name wherever it leads. That is right for a file the user picked in a dialog, and for the settings file. It is wrong for names the program makes up itself, such as a sheet's thumbnails or icons, or a material file beside an exported object. A link left at such a name can send the write outside the folder. Writes should stay in their own folder by default. Only the user's chosen file and the settings file should follow links anywhere, and that choice should be explicit.

Today WritePlace is a struct with public `path` and `stayInside` members. The implicit constructors from a plain path leave `stayInside` empty. WriteTargetOf treats an empty `stayInside` as "return the followed target": the write goes wherever the link at the name points. Being bound to a folder is opt-in. InSetFolder provides it for a set's files, and InOwnFolder provides it for a set's own file. Every other caller gets link-following by default, including code that writes thumbnails or materials under names of the program's own choosing.

I want to reverse the default. A plain path, whether it arrives as wxString or as const char*, should be bound to its own folder. That folder is "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. I'm moving that folder computation out of InOwnFolder into a small helper in an anonymous namespace. Once every plain path is bound this way, InOwnFolder is redundant and goes away. WriteSetFileLines and WriteSetFile will take a WritePlace instead of a wxString. The set-file test then passes a plain path, which already stays in its own folder. Callers that wrap a user-chosen file decide how to build the place.

Link-following has to become something a caller asks for by name. It should not be something anyone can get by passing an empty string. For that reason I'm turning WritePlace into a class with `Path()` and `StayInside()` accessors. In the two-argument constructor, an empty `stayInside` now also means the path's own folder, so `WritePlace(path, "")` no longer slips through. The only way to get an empty `StayInside()` is a private constructor that takes a private `FollowingLinks` tag. Two friend functions use it: ChosenByUser, for the file picked in a dialog, and SettingsFilePlace. I considered keeping the struct and simply changing the default. That would leave the members public, and any caller could clear `stayInside` and quietly regain follow-anywhere behaviour. Keeping the members private closes that off.

Inside this file, most of the work is mechanical: every read of `place.path` and `place.stayInside` in WriteTargetOf, TargetOf, WriteFileSafely, StreamedFile and FileCommit::Add switches to the accessors. The existing edge paths in WriteTargetOf stay as they are. If RealPath of the folder comes back empty, the write returns the path unchanged so that the write itself fails and explains why. If the name's own place can't be resolved, the path is likewise returned as is. A followed target that lands inside the folder is still accepted, so a set folder reached through a link keeps its inner links working. The refusal message in TargetOf names the folder through `StayInside()`.

Outside this file, every caller that writes a file the user chose needs a look. That covers Save As, a sheet's page and an exported object file, and each should switch to ChosenByUser. The settings-file writer should switch to SettingsFilePlace. Callers writing derived names beside the chosen file should keep passing plain paths. The header comments need rewriting to describe the new default.

For tests, I'll replace the old "no set folder follows a link anywhere" case with a table that runs over every writer. A plain path and a path with an empty folder should write inside the folder rather than through the outward link. The chosen-file place and the settings place should keep the link and write the outside file, leaving no temporaries behind. A second test should check where temporaries go when a link leading out is replaced. For both a StreamedFile in a set folder and a FileCommit on a plain path, the temporary should be created beside the name inside the folder, and nothing new should appear beside the outside file.